The EVT 3.0 decoder takes SSE2/AVX2 paths where the CPU has them, so on a typical test machine its portable scalar fallback never runs. Tests need a simple way to run the same checks through the scalar code, so that the two paths can be compared on any machine.

This is the shared test-support header. It already includes the decoder headers and declares helpers such as decodeEvents and writeSceneRecording. The scan header now declares a global switch, evt3ForceScalar(bool), which decoders follow from their next call on. Calling it directly from tests is risky. If a test forgets to reset it, or an assertion makes the test leave early, the following tests silently run scalar. A scoped RAII guard in this header solves that: it sets the flag on construction and clears it on destruction. It is non-copyable, so a copy of a guard cannot reset the flag a second time. This header therefore has to include Evt3Scan.h.

The destructor always sets the flag back to false. It does not restore the earlier value, so guards should not be nested, and ORVANE_SIMD=scalar in the environment is probably overridden after a guard ends. That still needs a look. Tests then loop over both settings. In the Evt3Scan word-by-word test, odd runs are scalar. The random-cut plain-decoder comparison uses the guard too, and both should show identical events and timestamps for wide and scalar runs.